Reading a match record checks every line but throws most of what it checks away. The format, the players' command lines, the options (ends, thinking time, noise, game seed), each shot's thrower, sent velocity, seed and time, the placement lines, the end lines and the result all stay only in the raw JSON. So every consumer, such as the shot-situations analysis, parses and validates those lines again in its own way. The reader should keep all of this, already checked and typed, on the record it returns. Consumers can then rely on one reading instead of many.

Today `ReadRecord` walks the lines and, for most fields, only validates them. `ReadMatchLine` calls `check.Whole` on ends and time_ms and `check.Number` on noise, then ignores the results. Of the players, only the names go onto the record. `ReadShotSeeds` calls `OptionsSeed` before the shot-seeds format and discards its value. `ReadShotLine` checks team, sent, seed and time_ms without storing them. Placement lines keep only the opening's end and stones, `CheckEndLine` keeps only each end's points and the running totals in `EndsSoFar`, and `CheckResultLine` keeps nothing. Even the reader itself re-reads raw JSON: `GameEnds` digs `ends` out of `record.lines.at(0)`. Downstream, `ShotsOf` has its own `Field` helper that re-parses the match line and start. That duplicates validation the reader has already done, and it can drift from it.

The fix is to store each value at the point where it is checked, using the value the check returns. That way nothing can be stored that was not validated. The match line fills in the format, names, commands and options. The ends are known before any end line is read, so `GameEnds` can go and `record.options.ends` can be used directly. I rename `CheckEndLine` to `ReadEndLine` because it now produces data. I give it and `ReadPlacementLine` the line number so each kept entry can point back to its line, as shots already do. Two small helpers cover the repeated work: one maps a checked "A"/"B" string to a team, and one reads an A-then-B pair.

The seeds need care. The game seed is kept before format 4 and in public games, and is absent in secret games, where a "seed" option is refused. For a shot, the seed is the line's own when the rule is not stated. In a public game it is the line's value, which has already been compared with the seed the game seed derives. In a secret game the shot has no seed on its line. The end line's next team comes from "next_decider" in mixed doubles and from "next_hammer" otherwise, so I read the key name once and use it for both the check and the stored value. Points are bounded by `MaxScore`, so narrowing them to int is safe. Totals and clock values stay int64.

For the result I do not write a third parser. The header will expose `ResultFromLine`, and I call it on the line converted to plain `nlohmann::json`. Anything it throws goes through `check.Fail`, so a bad result is refused with the line context like every other refusal. The comment should say that its numbers must fit an int.

A placement is pushed onto the record before `ReadRecord` checks its order. `check.Fail` probably throws, though, so a refused record is never returned and the stray entry does not matter. Consumers such as `ShotsOf` should then read from the typed fields. I still need to look at what else reads `record.lines` directly.

A test should read a format-4 public game with one shot and pin down the following: format 4; names and commands kept separately; ends, time_ms, noise and the game seed; the shot's line, team, sent, played, derived seed and time; each end's line, end, next team, points, totals and clock; and the result's winner, score, points, times, shots and tallies. It should also check that there are no placements in a standard game. A format-1 record should give format 1, names equal to commands, the shot's own seed, and the options seed.